The cold-load floor child and the memory floor child each parse the same command-line arguments themselves: the page file to read, the base folder, and the width and height. That is the same file reading and URL and size conversion written out twice. Any change to the argument layout or to how the page is read has to be made in both places, and they could quietly drift apart. I'd like the two children to read their shared arguments in one place. Exit codes and measured behaviour should not change.

Right now cold_floor_main and memory_floor_main each open argv[2] as a QFile and return 1 if it fails to open. Each decodes the contents as UTF-8 and builds the base QUrl from argv[3] with fromLocalFile. The cold child also builds a QSize from argv[4] and argv[5]. The memory child converts those same two arguments inline inside view.resize. The argument order, MODE PAGE-FILE BASE-FOLDER WIDTH HEIGHT, is only implied by the indices and is never written down.

I'll add a small struct, constructed from argv, that reads the file, converts the base and size, and records whether the open succeeded in an ok flag. Both mains then check page.ok and use its html, base and size. I prefer a struct to a free function returning a tuple or taking out-parameters. The named fields keep the call sites readable, and a comment on the struct documents the argument layout once. I construct it after QApplication, as the current code does, so the order of side effects stays the same. Reading the file inside the constructor is fine because failure only needs to be reported, not thrown.

Edge cases. If the file fails to open, readAll on an unopened QFile probably just yields empty data, and ok stays false, so the caller still returns 1 as before. Non-numeric width or height still become 0 through toInt, exactly as now. Neither child checks argc, and this refactor keeps that. Whatever launches these children presumably still passes five arguments and may deserve a look. A test should run both modes with a missing page file and expect exit code 1. It should also run with a valid page and check that the view size and load result match the behaviour before the change.